Every software-renderer benchmark defines its own fake window: a global HWND__ plus stub win32 functions for screen size, client size and frame presentation. These copies are identical except for the dimensions. The stubs should live in one place that each benchmark can ask for a window of a given size. Then new benchmarks stop copying the boilerplate and the stubs cannot drift apart.

Right now each benchmark file declares `HWND__ g_window` and implements `win32::GetScreenSize`, which returns false so the default screen applies. It also implements `GetWindowClientSize`, which reports the file's kWidth and kHeight only for `&g_window`, and `PresentWindowFrame`, which passes the pixels to `benchmark::DoNotOptimize` and succeeds only for that window. Two files I'm touching carry the same block, one at 584×542 and one at 600×600. Because these are link-time definitions of win32 symbols, every benchmark target has its own copy, and any fix has to be made once per file.

I plan to move the stubs into a shared bench window header and its implementation. It gives out a window handle created for a requested width and height, and CreateDevice takes that handle in place of `&g_window`. The client-size stub then has to report the size the window was created with, not a per-file constant. Presenting has to keep the DoNotOptimize sink so frame work isn't optimized away. Each benchmark target must link the shared implementation, and I still need to check the other benchmark files and the build setup for the same pattern. A quick check should confirm that the device sees the requested back buffer size and that Present succeeds.